Savegame loading reads every block straight from a raw file handle. A damaged stated length can then run a reader past its own block into the next one, or off the end of the file. Loading should stay inside each block and report any block that is short or overrun. This includes the player controller's "PCR" block.

Today ReadControllerPayload takes an int file handle, as do the other block loaders. Each loader checks lengths by hand, with WorldBytesLeft built on _tell and _filelength, or with _lseek to skip a block. Nothing keeps a loader from reading past its stated block length. The loaders are moving to a SavegameReader that holds the bytes, bounds reads to the current block's length, and notes a fault when a block is longer than the rest of the file or is not fully consumed before NextHeader. So this header changes the parameter to SavegameReader& and forward-declares that class instead of including its header. The implementation signature changes to match. I still need to check that its body uses the reader's calls and no longer uses raw _read.

Every caller of ReadControllerPayload, mostly the controller LoadBlock overrides, has to pass the reader through. For tests, I want a PCR block whose stated length is below minimum, one above limit, and one that runs past the end of the data. All three should come back as a mismatch with an empty header. A well-formed payload should still read exactly.